Loading or saving a very large document uses far more memory than the document itself. Its records and frames, or its bytes, are held about twice over at peak. Big projects should load and save without that doubling, and the files they produce must stay the same.

Today a reader refills `c64kvfile` one record and one frame at a time, through `dodajObiekt` and `dodajKlatke`. So `obiekty_` and `klatki_` grow by reallocation, and each growth briefly holds the old and new storage together. The reader learns both counts up front (`liczbaObiektow` is read early in `WczytajDokument`), so I want a `rezerwuj(obiekty, klatki)` it can call once. Shrinking after the load would not help, because the peak has already happened. The counts are totals, not increments. Zero or negative values must leave the lists untouched, so I guard each with `> 0` before casting to `std::size_t`. The saving side gets the same treatment in the writer, which hands bytes to the device in chunks instead of building one whole buffer.

While I'm here, `dodajKlatke` loses its `NoweKomorki` argument and builds `kvklatka` from width, height and layer count alone. The header default goes too. Any caller still passing a second argument, and the `kvklatka` constructor itself, need a look. A test should check that the save-then-load round trip still satisfies `RowneDokumenty`. It should also check that `rezerwuj` with non-positive counts changes nothing.